The main window has no working SD-card menu entry. Users should be able to open a dialog that lists the files on the station's card and downloads a chosen one to their own data folder on the computer. That requires the window to know where the data folder is, and the test suite must cover the new dialog alongside the existing main-window tests. Today each window test file builds its own test program, and the scripted message-box helper lives inside the main-window test. A second test class would therefore duplicate both.

Right now CMy7500Dlg takes only the session, the prompts and a parent widget. It has no idea where downloaded files should go, so the SD-card dialog cannot be wired up. I am giving the constructor a data directory string, which it stores and hands to a History dialog. The menu's SdCard opener will then open that dialog. Every caller has to pass the directory: the application's main passes its dataDir, and the screenshot tool gets a scratch folder with separate card and data subfolders that it removes at the end. The screenshot tool also captures the SD-card dialog after a download, so it needs a way to reach the history object from the window.

In the main-window test, each construction now needs a data path. I give each test its own test::TempDir, so no test writes into a real user folder and tests don't see each other's downloads. ScriptedPrompts is declared inside this file's anonymous namespace, and the new history-dialog tests will need the same thing: inform calls recorded, ok/cancel answered by a flag. So I am moving it into a shared ScriptedPrompts.h instead of copying it. The header has to keep the same interface, meaning the `shown` list and the `answerOk` flag, so the existing assertions still compile.

QTEST_MAIN creates its own application and main(). I could have kept one test executable per file, but I would rather have a single runner. It creates one QApplication, sets the application name to "Corvalin", and calls each test class through QTest::qExec, adding up the failure counts. This file therefore exposes RunMainWindowTests instead of a main. The moc include stays at the bottom. The build file probably needs to list the runner and the history test, and that still needs checking. One edge case: both runs get the same argc/argv, so test-function filters on the command line apply to both classes.